When the host fails to create an array (it returns null from vqCreateString or vqCreateStructArray_730), the code that turns tolerance and sync-option settings into host structs carries on with that null. A struct missing a field, or a struct that does not exist, is then passed on, or the code crashes later far from the cause. Such a failure should instead raise the out-of-memory error the rest of the module uses for a host object that cannot be made. That gives callers one predictable error.

Here toleranceToStruct and syncOptionsToStruct build structs through newStruct and fill the text fields with vqCreateString directly. Neither checks for null. A null struct goes into TempArray and is then used by vqSetFieldByNumber_730. A null string is stored as a field value. Numeric fields already go through createNumericVqArray, which now checks its creator. So after the other files change, these string and struct creators are the only unchecked paths left here.

The project now routes every host creator through madeByHost, which throws vkesh::KeshOutOfMemoryException on null. I'll wrap newStruct's vqCreateStructArray_730 in it. I'll also add a small local text helper, like the one the signal-record file has, that wraps vqCreateString. Then the three-plus call sites become short and cannot forget the check. I could test each result inline, but that would repeat the same check at every site and differ from how the other files handle it. The helper keeps this file in step with them.

On ordering: if a field's creator throws, the struct is already held by TempArray. That should destroy it along with any fields set so far, so nothing leaks. It is worth checking that TempArray does this on unwinding. The syncMethodName and interpMethodName null cases still map to an empty string, so nothing changes for them.

A test should make the host creator return null, through a fault-injection hook if one exists. It should check that each converter raises KeshOutOfMemoryException, leaks nothing, and gives the same struct as before when creation succeeds.